The layout test that opens every dialog at each size shows the image files dialog empty. Documents often hold background images that could not be loaded, and the dialog now lists these with a "(not loaded)" mark. When a loaded image is selected, its status panels show the values from its world file. None of this is on screen when the layout is checked, so a long entry, the mark, or wide coordinate values could overflow or overlap and go unnoticed. The dialog should be checked as a user actually sees it, with a real list and a selection.

Today the "image_files" case in DialogsHoldTogetherAtEverySize only constructs TFilesSelectionForm from the UI and returns it. The list is blank, nothing is current, and the status panels keep their default state. ExpectNoFaultOnAnyPage therefore judges a layout that no user with a document sees. The dialog has grown: an entry whose third field marks it as not loaded gets " (not loaded)" appended to its file name. A selected entry fills the panels from the image's world file.

I fill the form the way the document window would. I set Files, call Initialize(), and make row 0 current through FSListbox(). The first entry is a file I write into a TTempFolder, next to a .pgw whose numbers (0.25, -0.25, 155000.5, 463000.25) are realistic coordinates rather than zeros, so the panels carry text of a realistic width. Its name contains a space, as many real photo names do. The second entry, "soil map.png", is never written to the folder and carries the not-loaded flag, so the list shows the marked text. Selecting row 0 rather than row 1 is deliberate: the panels then hold world-file values. They probably would stay empty or show something else for the not-loaded entry.

The folder is created at the top of the test and the lambda captures it by reference. It outlives every dialog the loop makes, so the paths stay valid through each size. Initialize() has to run after Files is set, because the list is built from Files and would otherwise stay blank. The test file needs the QListWidget header for the FSListbox() return type and the temp-folder support header. I also let the screen-fit EXPECT_TRUE wrap in the usual formatting while I am in the loop; its condition stays the same.

The behaviour of not-loaded entries belongs in the files-selection and document-window tests: how they are listed, taken off, and replaced. Here the test only needs to pin down that, at every size and on every page, the populated dialog with a marked entry and filled panels shows no clipping or overlap.